The perft, divide and perft-with-statistics tools can only be run through the whole search engine. They keep their node counts and scratch move-list stack inside the engine, so a count run leaves tool state behind in an object that has nothing to do with move-generation testing. I want these tools to work on a bare position. Plain perft and divide should keep nothing between runs, and the statistics run should hand its counts back to the caller. The printed output, the refusal of out-of-range depths and the position-restoring behaviour must stay exactly as they are.

Today `perft`, `runPerft` and `runDivide` take an `Engine&` and work in `engine.perft`, a `PerftState`. `perft` checks whether `state.listStack` is already set. If it is, it counts on that stack; if not, it makes a fresh stack, counts on `engine.position` and releases the stack. `runPerft` sets up a stack in the engine's state and leaves `leafNodes` there. The tests rely on that leftover state: they read `engine->perft.leafNodes` after a report run, check that `listStack` and `divideEntries` are back to null, and seed `leafNodes` with 77 to show that a refused depth leaves it alone.

The real dependency is small. The counting recursion, `perftCount`, already needs only a `Position&` and a `MoveList*`. The engine is just a place to keep one `PerftState`. Keeping that state in the engine ties the tools to the search code's headers and lifetime for no benefit. So I'm changing the signatures to take `Position&`. `perft`, `runPerft` and `runDivide` will each build a local `PerftState`, set up its stack, count and release it, all within one call. `runPerftStats` is the one tool whose counts a caller actually wants. It will take a caller-owned `PerftState&` and leave its results there, or leave the state untouched for a refused depth. I could keep `Engine&` overloads that forward to the new ones, but that would leave two entry points and keep the coupling alive, so I'm not doing it. Clearing the state inside the engine after each run would also be worse, because the state would still be in the wrong place.

One behaviour goes away. `perft` will no longer reuse a stack that a tool run already holds, because every call gets its own. Counting stays the same, only allocation changes. Any caller that called `perft` in the middle of a tool run now pays for its own stack. The suite runner, still called as `runPerftSuiteFile(*engine, ...)`, probably reaches `perft` with `engine.position`, and I need to look at it. The debug command handler and the command-line dispatch also need to pass `engine.position`, and the `perftd` path needs a local stats object.

This test file follows the new signatures, with every call taking `engine->position`. The assertions that read `engine->perft` no longer have anything to inspect, so I'm removing them: the 8902 leaf count after `runPerft`, the null `listStack` and `divideEntries`, and the seeded 77. The important behaviour is still checked by other assertions. The node counts cover correctness. `boardtest::samePosition` plus a second identical count shows that a run restores the position. For refused depths (-1, 128 and 1 << 30), the tests check for empty output and a `perft` result of 0, and `perftDepthAllowed` must accept 0 and 127. The untouched-state promise now belongs to the `runPerftStats` tests, which seed their own `PerftState`.

Some edge cases should stay pinned exactly. Depth 0 from the start position counts 20, matching the first entry of the expected array, because even the last ply is made and tested. A mated or stalemated side counts 0 at every depth, including depth 0. Divide at depth 0 and 1 prints one line per legal move in evasion order. A mated side prints no move lines and a total of 0. The report lines, the "Depth 3\nNodes = 8902\nTime" header and a positive speed must survive the rewrite unchanged.

The test also pulls in `search/gamerecord.h`. Probably the fixture's engine setup now needs a declaration from there, since other test files pick up the same include. I'll confirm it builds without guessing at more than that.